When two M-files have names that map to the same C++ name, such as a-b.m and a_b.m, the translator writes both units into the same output files and defines one function twice. The run should stop with a clear error naming both M-files.

Today bring_up_to_date derives the unit's source file from file_of, which builds it from cpp_file_name(table, name). The summary file is derived from the same base. Nothing checks whether another unit in this run has already produced that base. Two distinct M names that mangle to one C++ identifier therefore silently overwrite each other's .cpp and summary files. The clash then only shows up later as a duplicate definition, far from its cause. I want the project to remember, per C++ file base, which unit first claimed it. A second, different unit claiming the same base should be a fatal error naming both .m files and the shared base.

A map in project_t keyed by base fits. emplace keeps the first owner, so re-visiting the same unit is harmless. The check belongs at the start of bring_up_to_date, before staleness or compilation. The message is built with snprintf, with each part capped by a precision so it fits the fixed buffer. A test should feed a-b.m and a_b.m and expect the fatal error. It should also check that calling one unit twice passes.